The floating-point setup (round to nearest, exceptions masked) lives in the Qt start-up code, even though it only matters to calculation. The windowed program has to remember to call it after the toolkit loads. Calculation should set that state itself, and the Qt widget code should sit apart from the calculation code.

Today this test file includes `app/qt/box_text.h` and `app/qt/start_up.h`. It pulls in `<cfenv>` for one test, `FloatingPointRoundsToNearestWithExceptionsMasked`. That test scrambles the rounding mode and the enabled exceptions, then calls `SetFloatingPointDefaults`. It checks for `FE_TONEAREST`, no enabled exceptions, infinities instead of traps, and a correctly rounded third. The function sits in start_up and `main` calls it by hand. Any caller that evaluates without going through `main` gets whatever state the toolkit left behind. The window now builds a calculation session when it is made, so that is where the state gets set. start_up keeps only widget concerns such as the control fonts.

Once the Qt code moves under `gui/qt`, the includes here point there. With `SetFloatingPointDefaults` gone from start_up, its test has no subject in this file, so it goes, and so does `<cfenv>`. `<cmath>` stays for whatever still uses it. I still need to check whether the calc side tests the rounding and the masked exceptions. If it does not, an equivalent check belongs with the session tests. It should still exercise division by zero and overflow, and it needs to account for `feenableexcept` being a glibc extension. The box-text and control-font tests here keep their assertions unchanged.